Plan printouts from the Draw Plan view and the traverse drawing are now laid out with a title block. The printouts test still checks the old single heading line, which ends in " Scale 1: N". The test should instead check the scale the title block states. It should also say which scale these two printouts are made at, so that it can check the scale in the saved file name.

Today the printouts test reads `lines.front()` of the last printout. It expects that line to end in " Scale 1: " followed by the number captured from the saved PDF name. The print path in the plan drawing code no longer writes that `TabLine` heading; it probably draws plan furniture such as a title block as text shapes instead. That means the first-line check no longer matches what a printed plan looks like. I'll gather every text shape from `shapesOf(PrintedShape::Kind::Text)` and require one of them to equal "Scale 1:" plus the captured number. That way the check doesn't depend on where the title block puts its text. If it fails, I'll join the texts with '|' in the failure message so I can see what was printed.

The plan and traverse-drawing entries currently answer nothing at the scale prompt. I'll give both an answer of "0", the scale that fits one sheet. This pins their printouts to a known choice rather than relying on whatever the prompt would otherwise default to. The check only runs when the file-name pattern captured a scale, so printouts without a number in their name are unaffected. I still need to confirm the title block spells it "Scale 1:N", with no space after the colon.